NTFS file data can only be read back from the record the current volume's MFT holds at a given number. Old NTFS records found elsewhere, such as a former file system's records in free space, should be readable through the same reader, and may need a different set of attributes.

Today `NtfsFileData::Prepare` reads the record straight from the volume with `ReadRecord(m_recordNumber)`. It answers kUnreadable when that read fails, and kReused when the record is flagged in use or its sequence number differs from `m_sequence`. It then always sets the attribute mask to kMaskData before parsing. Both the place the record comes from and the mask are fixed. A reader for an old file system's records would have to copy the whole of `Prepare`, the whole-read logic and the size handling just to change where the bytes come from.

I'll move the read-and-check into a protected virtual `LoadRecord` that fills a caller-owned `CFileRecord`. `Prepare` keeps the parse, data-attribute lookup and size steps. I'll also make `m_recordNumber`, `m_sequence` and a settable `m_attrMask` protected, so a subclass can find its record and choose its attributes. The mask's default of 0x83 is meant to gather what `Prepare` gathers now; I still need to check that it matches kMaskData. Moving the members probably changes their declaration order, so the constructor's initializer list should be reordered to match the declaration order the members are initialized in anyway.

A test should pin down that the base class still returns kUnreadable and kReused in the same cases. It should also show that an override's record is parsed with the subclass's mask.